The simulated form and the Win32 form window each keep their own copy of the code that looks up a control by its identifier, and the two copies disagree. The simulated form throws a standard out_of_range while the real window raises its own Failure naming the kind of control. Both should find controls the same way and report a missing control the same way, so that tests against the simulation match the real form.

Both form classes store controls as vectors of (ControlId, value) pairs, and each source file carries its own anonymous-namespace Found and Find templates. The simulated form's Find throws std::out_of_range("no such control"). FormWindow's Find takes a kind string and throws Failure({"The form has no such ", kind, "."}). I'll move the container alias and the two lookups into a shared forms header as forms::ById, EntryOf and ControlOf, and point both headers at it: the ById<T> aliases, placed_ and userControlHandlers_. The simulated form's RectangleOf should then throw Failure as well. I'm keeping the linear search over a vector and not switching to a map, because FormWindow's byId_ and the layout order suggest insertion order matters and the lists are small.

While I'm in the simulated form's header I'll drop the letThrough_ member. Its two message names never change, so a constexpr array in the source file can hold them. Any use of letThrough_ in the source has to follow that move. Tests should check that asking either form for a missing text box, label or timer raises Failure with the kind named in the message, and that RectangleOf on a timer, which is never placed, fails the same way.